During a flush, the annotation queue keeps the view-projection used for culling as a pointer to a temporary matrix that lives only inside flush. The queue should own that matrix directly, so the state can never refer to memory that is gone, while keeping culling behaviour the same.

Right now `flush` builds a local `view_clip`, using identity when there is no view. It then points `m_view_clip` at that local, or sets it to null when there is no view. `outside_view` reads `m_view_clip` to decide culling, and the block clears it to null at the end. That works only because the clear happens inside the same scope. Any early exit or exception in between would leave the member pointing at a dead stack object. The identity fallback is also computed and never used. I will make `m_view_clip` a `std::optional<glm::mat4>` that holds the matrix by value. I assign it only when `view` is non-null and call `reset()` where the null assignment is now. That keeps the "empty means nothing is culled" meaning without a second variable.

The header needs `<optional>`, and its comment should say "none" instead of "null". I also need to check that `outside_view` tests for presence and dereferences the optional the same way it treated the pointer. Assignment only happens with a view, so a view-less flush relies on the member being empty beforehand. A test should check three things: culling works with a view, nothing is culled without one, and no view state is left over after a flush.